Julian2Gregorian and DataFatorVencto work out dates with their own day-count arithmetic, separate from the platform's calendar. The clock side already reads dates through the platform's local-time conversion, so the two paths can disagree. I want both functions to get their dates from that same local-time conversion. Out-of-range days and months must still carry into the next month or year. The factor must still count whole days from 7 October 1997. Output formats stay as they are. When the platform cannot represent the date, each function should return 0 instead of producing an answer.

Today both functions rely on a pair of helpers in namespace vl, days_from_civil and civil_from_days, along with a CivilDate struct with an int64 year and a 1-based yearday. Julian2Gregorian turns the parsed year, month and day into a day count and back again, which normalises overflowing fields. DataFatorVencto adds the factor to the day count of 1997-10-07. This arithmetic is proleptic Gregorian and never touches the platform, while compare_with_today and the rest of the clock code work with vl::platform::LocalTime. Keeping two calendars means maintaining a second calendar implementation that can drift from what the platform reports, so I am routing both functions through the platform.

I could keep the civil arithmetic and only convert its result into a LocalTime at the end. That keeps the duplication and still never asks the platform whether the date is representable. Instead I am adding one file-local helper. It builds a LocalTime for midnight on the given year, month and day with is_dst set to 0 and converts it with epoch_from_local_time, which carries out-of-range fields. It then adds days times 86400 seconds and converts back with local_time_from_epoch. Julian2Gregorian calls it with zero days, and DataFatorVencto calls it with the factor. If either conversion fails, the function returns 0.

The daylight-saving handling is the subtle part. Starting at midnight with DST forced off means a DST shift of an hour moves the converted time forward into the same day rather than back into the previous one. So adding whole days of seconds across a transition should still land on the intended date. I think that holds for the usual one-hour shifts, but a zone with an unusual offset change is worth a check. The factor is an int32 from field_number, so I widen it to int64 before multiplying.

The output path needs some care. LocalTime's yearday is probably zero-based like tm_yday, which is why write_julian_result now adds 1 before printing the three-digit day-of-year forms. The year is a plain int now, so the cast from int64 goes away, and the short-year expression keeps its non-negative modulo. The switch on in_length and its formats stay the same. Years the platform cannot represent, possibly years before 1970 on some systems, now make the function return 0 where they used to print a date. That is a behaviour change worth noting.

Elsewhere, the header loses the days_from_civil, CivilDate and civil_from_days declarations. Its opening comment should no longer mention civil-day arithmetic, and the anonymous floor_div goes along with them. I still need to search the project for any other callers of those helpers before deleting them. They would probably be in the clock code.

Tests should cover the following:
- A month of 13 carries into January of the next year.
- A day past a month's end carries into the next month.
- 1 January reports yearday 001 and 31 December of a leap year reports 366, which catches the off-by-one.
- Each of the four output lengths is formatted correctly.
- Factor 1000 gives 03072000.
- Factor zero and a null out still return 0.
- A factor that crosses a daylight-saving change keeps the right date, run under a time zone with DST.